The list-control paint tests are hard to read and easy to get wrong. Every "this cell is entirely one colour" check spells out the rectangle's width times its height by hand. The progress-bar test keeps its input texts in one place and the widths it expects in another, so the two only line up by row position. When a row fails, the message does not say which row it was. Other UI tests keep their own copy of the bitmap-capture code. The tests should check exactly what they check today, but each expectation should sit next to its input, state its intent directly, and fail with a clear message.

Today several paint tests end with checks of the form "Count of colour in a RECT equals (right − left) × (bottom − top)". The hidden-cell test does this for cells b and c and for the selected row's hidden cell. The cell-colour test does it for the plain cell, and the date test does it for the empty cell. Each check needs a named RECT only so that its corners can be read twice. The text-drawn and partly-highlighted cases use the same arithmetic with EXPECT_LT. All of these ask one question: is the whole area a single colour, or is it not? The picture helper in the shared fixture is the right place to answer it. With that helper, each check shrinks to EXPECT_TRUE or EXPECT_FALSE on the area and the colour. The area can be passed as CellArea(...) directly, so the temporary RECTs go away.

The progress-bar test has the worse layout. It lists six texts, adds them as items, and then checks filled(0) through filled(5) against values written much further down. The reader has to count to match "no number" with its zero. I want a table of pairs, each holding a text and the width it should fill. The same table feeds AddItem and the checks, and a loop compares each row's measured count against the pair's second value. Streaming the row index into the failure message shows which row went wrong. The green-pixel predicate and the mid-row one-pixel strip stay as they are.

One detail needs care. The old expected value for "42.9" is static_cast<int>(troughWidth * 42.9 / 100), which is floating arithmetic cast down. In the table I would rather write it in integers, as troughWidth * 429 / 1000. With troughWidth at 107 − 12, both forms truncate to the same whole number of pixels, which is what the test name promises. The integer form makes that truncation plain and keeps a double out of an int initialiser. The clamping cases keep their expectations: 150 and 100 fill the whole trough, and −5, "0" and the non-numeric text fill nothing. The later check that the empty trough still draws its frame in headerShadow stays as it is.

The capture helper also has to change. It now takes the list itself, but the main-window tests hold their own PrintClient for the status bar and the script buttons, and that status-bar capture needs WM_PAINT instead of WM_PRINTCLIENT. The picture class should therefore take an HWND and a message, with WM_PRINTCLIENT as the default. PRF_CLIENT should be passed only for WM_PRINTCLIENT. After that, the main-window tests can include the list fixture header and drop their copy of the capture code. The existing calls here that pass the list should still compile, as long as the list converts to its window handle. I should check that this conversion holds.

In the same spirit, the fixture's Codes() could become a helper that returns (code, row, column) tuples. The right-click geometry test could then compare its notifications in one expression. The fixed-column width check could also move into the model test that already builds those columns.

Nothing about painting changes, so the signal to watch is every paint test passing exactly as before. The hidden-cell case still has to show text in cell a, the plain window colour in b and c, full highlight in the selected row's hidden cell, and less than full highlight in the selected row's first cell. The date rows still have to render the same pixels as their text twins, and the empty date cell still has to stay pure window colour.